On GCC 12, building the HTTP threading test that runs many requests on a four-thread io_context emits a -Wmismatched-new-delete warning about Asio's coroutine frame. The warning is a false positive, and it breaks or clutters warnings-as-errors builds. The test should compile cleanly on GCC without losing real diagnostics elsewhere.

The test HttpThreads.ManyRequestsOnAFourThreadIoContext starts a TestServer with varied_replies(), drives a Client from several threads, and at the end checks that connections were reused. When GCC 12 inlines the aligned allocation for Asio's coroutine frame inside this test's worker, it believes the matching deallocation is the wrong one and reports -Wmismatched-new-delete. The frame's own operator delete is in fact the correct match, so our code has nothing to fix and Asio's allocator is not ours to change.

I will silence only that one warning, and only around this test, using a GCC diagnostic push/ignore/pop guarded by __GNUC__ and !__clang__. Clang also defines __GNUC__, but it does not produce this warning and may not know the flag, so it stays out. I prefer this to turning the warning off in the build flags, because a project-wide switch would also hide real mismatches. The pop has to come right after the test body, and a comment should explain why the warning is a false positive. The test's behaviour does not change, and the check is simply that GCC 12 now builds it without the warning.